In the drawn town, the house bodies come out too narrow. They look thin and stick-like when set beside their lots and the other buildings. Houses should be somewhat broader, and the widest towerless ones should be allowed a little more room. This matters because these are the town pictures players see on every level.

Today HouseBody works out the body width bw from kW times k.width, scaled by a factor of 0.9 + 0.4·g. It adds 4 when there are no towers. The result is clamped to between 16 and 30 when there are two towers, and to between 16 and 40 otherwise. Even with g near its top, the factor barely reaches 1.3, and a low g shrinks the building below its nominal width. Narrow looks are therefore common. The simple fix is to raise the factor to 1.05 + 0.45·g, so a house is never drawn under its nominal width. I'll also lift the minimum from 16 to 18 and the towerless maximum from 40 to 42.

I'm keeping the two-tower cap at 30. The tower width tw and the shift of cx for one tower stay the same, so a twin-tower front still fits within kW. The wider bodies may crowd neighbours or lot edges, which probably needs a look in the rendered town. The per-level town PNGs, with and without buildings, are the place to check that houses look fuller and nothing overlaps.